Crack joining currently checks every facing pair of vertices within reach, which grows quadratically on large or heavily duplicated meshes. I want to move it to a faster search without changing a single inside/outside answer the solid gives today. Right now nothing guards that. The existing tests use simple welded shapes, not the hard cases. Those hard cases are meshes whose vertices have to be gathered from many near-copies: repeated triangles with mixed windings, partly flipped spheres, loose lids and boxes written face by face. I need a regression check that records today's answers on such meshes and fails if any of them change.

Today the crack join finds, for every vertex, each facing vertex within reach by comparing pairs directly. That is correct but quadratic. I plan to replace the pair scan with a k-d tree neighbour search. Before I touch the joining, I want a test that pins what the current code answers, so that the rework has to reproduce it exactly. The existing CrackJoin tests check small properties, such as vertices joined by the mesh's own edges staying apart. They do not exercise clusters where one position is reached by many copies at once. Clusters like that are where a tree-based gather could diverge from the pair scan, through order or through transitive reach.

I build a family of meshes with a fixed-seed mt19937_64, six rounds indexed by k. The first kind is an icosphere with every triangle written again 2 + k % 3 extra times. About one copy in three has its winding swapped, and the whole soup is unshared and rounded apart by 2e-6 using roundedApartSoup. The second kind is an icosphere of radius 1 with one triangle in eight flipped, rounded apart by 3e-6 or 1e-5 depending on k's parity. The third is a lidless box plus a separate lid, lifted by a small amount that grows with k and shifted by (k % 3 − 1) × 2e-5, so the shift is negative, zero or positive. The fourth is perFaceBox with a per-k gap and split, rounded apart by 1e-6 × k. That means box 0 is not rounded at all, which is a useful baseline.

I don't compare joined vertex sets, which the new search may produce in another order or form. Instead I compare what users see: MeshSolid::contains. For each mesh I build a MeshSolid from its points and triangles. I draw 2000 points in the mesh's bounding box grown by a tenth on every side, with seed 7, and fold each boolean into an FNV-1a digest. One flipped answer anywhere changes the digest, and the recorded table stays compact: one 64-bit value per named mesh.

The digests must come from the present pair-scan joining. I run the test once on the current code, record the 24 values in a map keyed by name, and keep them fixed through the k-d tree rework. Some values repeat. The flipped meshes share digests by parity, and box 0 matches box 1, as do box 2 and box 5. That is plausible because those meshes may answer alike at these samples, so I won't treat the repeats as a mistake. The test asserts that every generated name has a recorded entry before it compares. That way a later edit to the generator that renames or adds meshes fails loudly instead of silently skipping.

The edge cases I care about are these. Many coincident copies meet at one vertex after rounding. Windings are mixed, so facing tests matter. A lid sits just beyond or within reach of the box rim. Box faces are written separately with tiny gaps. The sampling box grows by a tenth, so it also covers points outside the mesh, where a bad join could leak inside. I also need to watch that the generator consumes the engine identically on every run. The order of calls within each round matters because one engine is shared across all meshes.

In the file, I need to include <string> for the names and std::to_string, and the mesh_solid.h header for MeshSolid. I use the existing makers icosphere, roundedApartSoup, lidlessBoxMesh, appended and perFaceBox. The reworked joining itself comes afterwards, elsewhere, and must leave this test passing unchanged.